The routing-agent budget test in the host run suite feeds sixty new-folder components under an 8000-token prompt budget. That makes it heavier than it needs to be. I want a smaller setup that still checks the same property: every prompt stays within budget, and components that don't fit wait for the next run.

Right now the test adds 60 components through ManyNew::add_to and sets prompt_budget_tokens to 8000. It then checks that the routing agent is asked about only as many components as the prompts after its answer can hold. That includes the split request of the leaf that receives them, whether that leaf is core/alpha or core/beta. Everything else is deferred to the next run. The property depends on how the component count relates to the budget, not on the absolute sizes. So I can shrink both together, to 40 components and a 6000 budget, and the test still hits the limit while running with fewer components.

The risk is scaling only one of the two. If the budget stays large while the components drop, everything might fit, and the "rest waits" half of the test would check nothing. I'll keep the budget tight enough that some of the 40 are still left over. That probably needs a look at how much each host_node entry costs against the budget. The comment above the test names the count, so it has to say forty. The test still needs to assert that at least one component is deferred and that every recorded prompt stays under the budget.